The price history update can be fed a page whose oldest day is later than the day after the newest stored day, for example when the service cuts the page short. It takes those later days anyway, and the days in between are then lost for good, because the next page is asked from the newest stored day. Such a page should add nothing. The user should be told which days are missing, with the same kind of message as the other refused price rows.

Today the price row check's fault enum, PriceRowFault, ends at HeaderApart, so there is no fault for a page that does not reach back. newDayLines adds every row later than the newest stored day once the check passes. A gap between the stored days and the page's oldest day goes unnoticed, and once newer days are written it cannot be filled. I could drop the page silently instead, but the other refusals give the user a reason, both in kv-download's output and in the error log. So I add a DaysMissing fault to the enum. The problem's date field holds the first day missing. Its limit field, which until now only BeforeFirstDay uses, holds the last day missing, so both ends of the gap are available. The comments on the enum and on limit need to say this.

reason() and the translated fault text then handle the case where date equals limit: they name a single day, otherwise a range. Whether a day counts as missing depends on which days the page shows. Its rows may skip weekends, so I need to check how newDayLines judges a gap. Tests should pin down three things. A page reaching back exactly to the day after the newest stored day adds its days. A page starting later adds nothing and reports the first and last missing day. A one-day gap reports date equal to limit.